The PictureFlow test RowsAreReadToleratingWhatOthersWrote contains an assertion placed directly under an unbraced `if` inside nested loops. Compilers can warn about an ambiguous `else` there, which adds noise to the build and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In RowsAreReadToleratingWhatOthersWrote, two nested loops walk over the articles for "1" and "2". Under an unbraced `if` that compares `Inventarnummer.view()` with `n`, an `EXPECT_EQ(index.Of(*a), PicturesOf(doc.collection, *a)) << n` follows. The gtest assertion macros probably expand to an internal if/else so that the trailing `<< n` can attach a message. When that expansion sits under a bare `if`, compilers such as GCC and Clang warn about an ambiguous or dangling `else` (-Wdangling-else). The code behaves correctly, but the warning is noise and matters wherever warnings are errors.

The smallest fix is to put braces around the `if` body, which makes it clear where the `else` belongs and silences the warning. I would rather not restructure the loop or move the check into a helper, because that would change more than the warning calls for. What the test checks stays the same: the comparison, the per-article message `n`, the companion-file expectation and the later `SetPictureCaption` assertion. Other unbraced gtest assertions under `if` in this file probably deserve the same look.